Stepping a key cursor is slower than it needs to be. Every step copies the key of the entry the cursor lands on, and today that copy goes through a growable byte vector, which is costly for the short keys the system's files actually use. Steps should be cheaper. Behaviour must not change: cursors must still land on the right entry while other cursors insert around them and leaves split.

Today `Cursor::key` is a `std::vector<uint8_t>`. `place` assigns it the slot's key on every positioning, and `restore` copies it before re-seeking after the file's version has changed. For the short keys our files use, that vector assign is a library call with capacity checks and possibly an allocation, paid on every next/prev. My plan is a small key holder with an inline buffer of 64 bytes that keeps the vector only for longer keys. An inline copy done with 8-byte memcpy chunks and a byte tail turns into a few word moves. Reserving capacity in the vector would not remove the call overhead, so that alone would not be enough.

The holder needs `data()`, `size()`, `assign(ptr, len)` and `clear()`, so the call sites change very little. `place` now passes a length instead of an end pointer. `restore` copies the holder by value, which the default copy handles correctly. A key of exactly 64 bytes is still stored inline, because the test is `<=`. Tests should check that stepping is still correct while another cursor inserts beside the stepping cursor's entry and splits its leaf, in both directions. They should also check that a shared file opened a second time alone still sees another process's inserts.